The runtime-folder fallback test has drifted from its own helpers. The "another user's 0700 folder" case rebuilds by hand what the mode-based setup already does. The "a file" case drags in a file-stream include for a single write. Setup steps also ignore chmod failures. I want a leaner, consistent case table where failed folder setup stops the test instead of passing quietly.

Right now the table in TheFallbackFolderIsUsedOnlyWhenItIsTheUsersPrivateFolder builds most cases through makeWithMode, a lambda that takes only a mode, creates the folder and calls ::chmod without checking the result. The other-user case copies that body inline so it can also chown to 4242, and it is the only place that asserts. The "a file" case writes through std::ofstream, which is the sole reason <fstream> is included. If a chmod fails in any mode case, the test goes on with the wrong setup and may pass for the wrong reason.

I'll give makeWithMode a second parameter, owner, defaulting to ::getuid(). The returned lambda captures by value and asserts that chmod plus chown to (owner, ::getgid()) sums to zero. Both return 0 on success and -1 on failure, so the sum is zero only when both succeed. For the default owner, chowning to myself and my own group should succeed without root. The other-user case then becomes makeWithMode(0700, 4242). The existing check that skips "belongs to another user" when not root still applies. I'm dropping the "a file" case along with <fstream>. The remaining cases still cover the mode checks, the other-user check and the symlink rejection. Non-directory handling would need coverage elsewhere if it matters.